When the cell is driven only by its own wake-ups, as the server drives it, a wake-up can come due without anything changing. A static-time condition can still be false at the very instant it asked to be woken, so the server spins or stalls. This depends on the time scale. Every wake-up should make progress at any time scale.

Today the static_time condition measures elapsed stillness with static_ms(a, now) and compares that against the wanted milliseconds. When it does not hold and the axis is idle, it schedules next_check as after(a.still_since, wanted / 1000). These are two computations in different units, so rounding, probably made worse by a non-unit time_scale, can make the comparison fail at exactly the scheduled instant. The cell then asks for the same wake-up again and never advances. state_at has the same mismatch: it compares seconds(op.start, now) against accel_time() rather than comparing now to the instant after(op.start, accel_time()).

I will compute the due instant once and compare now >= due. That way the check and the scheduled wake-up agree by construction. I also return early when the axis has an operation, because it cannot be static then; previously that was implicit. Converting next_check back to milliseconds would only move the rounding elsewhere. The test should run several time scales, including 7.3 and 113, feed each wake-up back in, and assert that each one finishes a request or lies strictly later than the last.